The header's conventions leave several behaviours unstated. They do not say which way positive roll turns, which side of a triangle counts as its front, in what order entities are drawn, whether RenderWorld clears or sets GL state, or how sprite modes 3 and 4 differ. Users writing scenes have to guess. The header should state these rules plainly, in line with what the engine does.

The conventions block in the header gives the axis layout and the direction of positive pitch and yaw, but says nothing about roll. It never defines front faces, and that now matters: the renderer is about to pick glFrontFace from the sign of the model matrix determinant, so that a mirroring scale keeps front faces visible. A caller needs to know that the front is where (v1 - v0) x (v2 - v0) points, so they can wind hand-built meshes correctly. The new render test builds a triangle with that winding, scales x by -1, and expects the same front side to stay visible. Draw order is also undocumented. It runs positive orders largest first without a depth test, then order 0 depth-tested, then negative orders largest first. Within each group, opaque entities come first and blended ones go far to near. Likewise, nobody is told that RenderWorld clears to black and sets every GL state it uses.

I'm only adding comment text here, so nothing in the API signatures changes. Sprite modes 3 and 4 are glossed only "upright" and "upright free", so I add a line saying that 3 turns about y toward the camera and that 4 also tilts. I still need to check each statement against the engine code so the header doesn't promise something it doesn't do. The draw-order rule and the roll direction matter most here.